The Edition › Base de données › Publipostage... command in the main window is listed in the menu but permanently greyed out, so users cannot start a mail merge from the program at all. The mail merge window exists now. The menu command should become usable and open that window, modally, on the exercise currently open in the main window, so that its member list shows that document's members. Closing the window should bring the user back to the main window. Today the only way to notice the feature is a dead menu entry, which looks broken.

Right now TMain::CreerMenus builds the MenuPublipostage action through a small helper, indisponible, which creates the command and then calls setEnabled(false). It is the only command that goes through that helper. The main-window test backs this up. It loops over a one-element list holding MenuPublipostage and expects it to be disabled, with a comment saying commands whose windows the program lacks cannot be chosen. Now that TFichePublipostage exists, that placeholder is wrong.

I'll connect the action's triggered signal to a new slot, TMain::MenuPublipostageClick. The slot hands the fiche the current exercise through SetExercice(FExercice.get()) and then calls ShowModal. This follows the pattern the other Edition commands use. Once this is done, indisponible has no users and I'll drop it rather than leave dead code. The fiche should live in TFenetres like the other windows, created once with the main window as owner. Its constructor takes the print progress and query criteria fiches, so it has to be built after FichePrintProgress and FicheCriteresRequete in the initializer list. TFenetres needs a forward declaration and a new member for it. The exercise should be set on every click, not once at construction. The user can open or create a different document between uses, and a stale pointer would show the wrong members or point at a destroyed exercise.

In the test, MenuPublipostage moves into the list of commands expected to be enabled, and the separate disabled-list loop and its comment go away. I also want a test that pins down that the window opens on the current document and not some other exercise. I'll add a member named ABADIE to the fresh exercise's adherents and register a QuandVisible callback for TFichePublipostage. The callback checks that fiche.Exercice() equals m->Exercice(), that ListViewAdherents has exactly one top-level item with text ABADIE, and then clicks BoutonFermer. After firing the command with Declencher, I check that no TFichePublipostage is still visible, which confirms the modal loop ended and the window closed.

The test file needs includes for Form_Publipostage.h, QuandVisible.h, QPushButton and QTreeWidget. The real LibreOffice merge itself is covered elsewhere, so this test only covers the wiring from the menu to the window.